The HTTP server decides inline, through a preprocessor check, whether to set reuse_address on its listening socket. The platform-specific listener policy belongs with the platform code. The wanted behaviour is unchanged: a restarted service can rebind while old connections sit in TIME_WAIT, and a live port is never taken on Windows.

Today HttpServer::listen opens the acceptor on the IPv4 loopback address and the given port. Under #ifndef _WIN32 it sets reuse_address, and it returns early if that fails. Then it binds and listens. The comment says why. On POSIX the option only lets a restart take a port left in TIME_WAIT, and a live listener still makes bind fail. On Windows the same option would let the service take a live port, so it stays off there. Around this code, the platform layer is being gathered so that socket-table lookups go through shared platform code. That is probably also the right home for this OS split.

I'll ask a platform header for a listener_reuses_address() predicate and branch on it, keeping the set_option and the early return exactly as they are. The reason for the split should move next to that predicate. A test should check that it returns true off Windows and false on Windows. A restart test should still bind after a prior listener closes, and binding should still fail while one is live.